Filling search results is slow when a query matches thousands of dictionary lines, because every row's numbered pinyin is converted to tone-marked pinyin from scratch. The same few thousand syllables come up again and again across a dictionary. Pinyin conversion for ordinary ASCII input should be much cheaper. Its output must stay exactly the same, including for non-ASCII input and for odd spacing.

Today numberedToMarked copies the whole numbered string into a working buffer and runs the full rule set over it on every call. Displaying a large result list converts each row's pinyin field this way. The work is repeated for syllables like "zhong1" or "guo2" that recur endlessly. No conversion rule reaches across a space, so ASCII input can be split on spaces and each syllable converted on its own. The results can be joined with the same spaces and come out identical. I'll move the existing body into an anonymous-namespace convertNumberedToMarked. The public function will remember per-syllable results in a thread_local unordered_map. Being per thread, the cache needs no locking. If any byte is 0x80 or above I fall back to the whole-string conversion and skip the cache, because I'm not sure the no-cross-space property holds there. I'd rather not rely on it.

The splitting has edge cases. Leading, trailing or doubled spaces produce empty pieces. Those must add nothing, but each space must still be kept. So an empty syllable is skipped and a space is pushed whenever another one follows. A fixed cap of 16384 entries, with a clear when it is reached, keeps memory bounded on odd input. A test should compare the cached path with the direct conversion over random ASCII strings with stray spaces, capitals and tone digits 0 and 5. It should also call the function twice, so that cached results are checked too.